The driver cleans up badly in two ways. A leftover from a program's run that is in no known group or session is tied to every run going on when it is first seen, even one that started after it. So a case program's setsid child lives on until a later tool closes, though it cannot belong to that tool. Also, a second ending signal (the same one or another) that arrives while the driver is already ending can end it before its programs are gone. Each leftover should end with the run it can come from, and repeated signals should still end everything first.

Today `RunsOf` ties a leftover child to the run whose group or session it is in. Failing that, it uses the runs of a known leftover in its group or session. Failing that, it returns every entry of `g_running`, the set of programs whose run has not ended yet. That last fallback is too broad. A process can never be older than the program it comes from, yet a tool started after the case program still counts as a possible owner of the case program's child. The orphan is then ended only when both runs are over, so it outlives its own run. I want `g_running` to remember each program's start and `ProcStat` to carry the process's own start. Both come from field 22 of the stat, in clock ticks after boot. The fallback should keep only runs with start at or below the child's start. Two starts in the same tick cannot be told apart, so equality has to keep the run. Leaning the other way could end something a live run relies on.

I prefer start times to other options the code suggests, such as walking parent links. The case where this matters is exactly the one where the parent is gone and the child sits in a session of its own, so there is no link to follow. The sscanf in `ReadStat` has to skip the fields up to 22 and now expects five conversions. Every place that inserts into `g_running` needs a start, probably read at launch while `g_mu` is held. Those places still need a look.

The second problem is the signal handler. `OnEndingSignal` probably runs with SA_RESETHAND today. A further copy of the signal, or of another ending signal taken by a second thread, then meets the default action and kills the driver before `EndAllDescendants` finishes. I want the handler to stay installed. A later copy then reaches a handler that waits for the end already under way. That wait has a catch. If it interrupted a thread in the middle of a use, that thread never goes on, and its `t_uses` would keep `g_uses` up forever, so the end would wait on it. `WaitForTheEnd` should give back the thread's share before pausing.

For the signal tests, I add endings that send SIGHUP and then keep sending SIGHUP, or SIGALRM, every 200 us until the driver has exited. I check for the exit with `waitid` and WNOWAIT so the driver is not reaped and its pid cannot be reused by something else in the meantime. With SIGHUP and then SIGALRM, the exit code may be 128+SIGALRM if that signal's action is the one that closes the end. So `ExpectNoSurvivor` takes an optional second accepted code, and `Ending` gets an `orExitCode` where 0 means none. Either way, no program may be left in /proc.

For the orbit test, the case program runs held through a release file and leaves a setsid child. I read the later start of the two processes and wait until the boot clock, counted in ticks, is past it. Only then do I launch Calc, which leaves its own setsid child plus a daemon with a child. That makes six processes. Starting in a later tick is what makes the result deterministic rather than hidden by equal starts.

After release, the case run finishes. Neither case pid may survive, and exactly four tagged processes must remain, because the tool's run is still going on. Closing Calc must then clear everything.